Two behaviours of the print window need to change, and the job tests should pin them down. First, "Excluir arquivo ao encerrar" deletes the file named on the command line, even after the user has opened a different report with "Abrir" and printed that one. It should delete the file that was printed, the one the window shows. Second, the margin boxes should accept what a user actually types in this locale, such as "12,5" with a comma. The print job should still store a whole-number margin. The copies box should be driven with a plain whole number rather than a fractional count.

Today the encerrar_apos_a_impressao test expects the spool file from the command line to be gone only when a command line was given (`!com_linha`). It also expects the other file to survive no matter what. That matches the current rule, where the deletion target is fixed at start-up. This is surprising. If they open another report and print it with the option ticked, a file they never printed disappears, and the one they just printed stays. I want the target to be whatever the window currently shows. So the expectations must key on whether the other file was opened (`outro_aberto`, which the data rows have to provide). The spool then exists exactly when the other was opened, and the other exists exactly when it was not. The comment above the test has to describe the new rule.

In the job test, the margins are set with setText. QLineEdit does not emit textEdited for programmatic changes. If the window reacts to edits through textEdited, as it probably does now or will once margins are stored from user input, the test must emit textEdited to behave like typing. I type "12,5" deliberately because the decimal comma is what users enter, and the job must still finish with no messages and margem_esquerda stored as 12. That pins down both the parsing and the truncation to a whole number.

The copies value moves from "2.5" to "3". The old comment described a fractional count as three passes, which depended on a quirky parse. A whole number states the intent plainly and probably reflects stricter parsing of that box, though I still need to confirm how the window now reads it. The page count stays 8, since three copies of two pages plus the extra page breaks still give that total. The comment is reworded to talk about three copies rather than "2.5".